The three-way mission merge code, and several nearby files (a path parser, the merge tests, the changes panel header, the record-alignment header), do not match the project's formatting rules. Many lines run past the column limit, some calls are wrapped inconsistently, and one include block is out of alphabetical order. Any formatting check will flag these files, and every later edit drags in unrelated whitespace noise. These files should be brought in line with the formatter's output, with no change at all to what the merge or any other code does.

The merger is written in a dense style. Lambdas passed to `std::find_if` and `std::stable_sort` sit on one long line. Conflict calls pass four long string expressions on a single line. The error returns for too many shipgroups or messages build their message in one wrapped expression that does not follow the formatter's continuation rules. The `Merger` constructor and `Merger::keep` have parameter lists that spill past the limit. None of this is a bug. It is only layout that the configured formatter, probably clang-format given the style, would rewrite differently.

The cause is simple: this code was written or edited without running the formatter, and so were a few neighbours. In another file, `<chrono>` sits before `<charconv>` in the include block. The `kTexts` table packs several pairs per line with hand-made alignment. `inTimeOrder` puts a long conditional on one line. The `merged` helper in the merge tests has an `if`/`else` on the same line as its statements, and a long parameter list. `ChangesPanel::canRevert` and the `alignRecords` declaration are over-long single lines as well. I want the whole group clean together, so one formatting pass covers everything touched by the merge work.

I will not hand-wrap lines to look tidy. I will take exactly what the formatter produces. Otherwise the next run would undo hand choices. An example is the `interleave` call in `Merger::sequence`: it becomes a single call with the lambda on the continuation line, not the three-line lambda body there today. Another is the `mergeKind` alignment lambdas, where the `==` comparison breaks after the operator. Matching the tool is the only way the check stays quiet. I also will not touch any logic, names, comments or ordering of statements, even where a refactor is tempting. Examples are the three near-identical `std::optional<Record>` lines in `mergeKind`, and the repeated `static_cast<size_t>` noise. Mixing those in would make the reformat hard to review.

There are a few edge cases to watch. The comma-joined declarations in `mergeRecord` must stay one statement when wrapped: `rb`, `ro`, `rt` remain one `const auto` declaration, and the `xb`, `xo`, `xt` comma-expression assignment keeps its comma operators. The `if (conflicts) ... else ...` in the test helper has no braces, so splitting it across lines must keep the `else` bound to the same `if` inside the `for`. The long string concatenations in the error returns must keep the same pieces in the same order, so the messages read exactly as before. Reordering `<chrono>` and `<charconv>` is harmless because standard headers do not depend on include order.

Nothing else needs to change for this. No declarations move, no signatures change beyond line breaks, and the header edits are whitespace only, so nothing that includes these files is affected. Other files in the tree might have the same problem. They still need a look with the formatter, but they are not needed to make this group consistent.

For tests, the aim is that behaviour is unchanged, so the existing merge tests are the guard. These include the one-sided-edit cases over the sample, largest and random files, and the different-parts cases. They should pass untouched in meaning, with only their own layout reformatted. The extra check worth having is the formatter itself: running it in check mode over these files should report nothing. That is what keeps them from drifting again.